Saving a set of files that belong together (a model with its material file and picture, say) is meant to be all or nothing. Today every target is checked up front, but the files then go in place one by one. If another program swaps a target for a pipe or a write-protected file in the meantime, or the user stops the run partway, the set ends up half written and the old files are already lost. I want the set either placed whole or fully put back, old files with their bytes and mode, with the refusal naming the swapped target.

Right now SafeOutputCommitAll runs CheckPlaceable over every member and then calls SafeOutputCommit on each in turn. That reaches PutTemporaryInPlace, which flushes, checks the rule again and renames. Each rename overwrites the old file. So once the first member lands, nothing can bring back what stood there. A target that changes between the up-front check and its own turn is refused only when its turn comes, after earlier members have already replaced their files. A stop in the middle leaves the same kind of partial set. Checking again just before each rename, which is what the per-file path already does, narrows that window but cannot undo the members already placed. So I need a routine for the whole set, PutTemporariesInPlace, that keeps every old file until the set is complete.

For each member I try renameat2 with RENAME_NOREPLACE first. If that fails with EEXIST, I use RENAME_EXCHANGE, so the old file ends up waiting under the temporary's name. I then judge what was taken out with the same rule as before. If it turns out to be a pipe or a protected file another program put there, I exchange it back at once and record the refusal. To judge the displaced file in words that still name the target path, I split WriteTargetAllowed into NamedTarget and StatAllowed. StatAllowed takes the probe path for MayWrite separately from the name used in the message. A displaced link to nothing cannot be stat'ed and so passes. On file systems without the exchange flag (EINVAL, ENOSYS, ENOTSUP), I move the old file aside to the temporary's name plus "-old", judge it, and rename the new file in. Naming it after the temporary means a killed run leaves something the next cleanup recognises. Since both places record the refusal outside CheckPlaceable, that code becomes NotePlaceRefusal and goes in the header.

Putting back walks the set in reverse. An exchanged or moved-aside member gets its old file renamed back. A member that landed over nothing is unlinked only if its device and inode still match the file I staged, so I never delete a file another program put over mine. On success, LetOldGo removes the kept old files and TempRegistryRemove drops each registry slot. Afterwards every distinct folder is flushed once, which is why I need <algorithm>. I also chmod each temporary to ModeForTarget just before placing it, because the target's mode may have changed since the temporary was made. The test expects the old mode to survive a replacement.

Stops need care. A signal handler that removes the temporaries would now delete old files waiting under temporary names. So I block SIGINT, SIGTERM and SIGHUP on this thread and bracket the work with TempRegistryBeginPlacing and TempRegistryEndPlacing. A stop noted from another thread shows up through TempRegistryStopping before each member and once after the loop, and it gives kPlaceStopped with everything put back.

The caller side changes too. SafeOutputCommitAll builds SetMember entries and calls the new routine through CommitSet. It calls PlatformNoteFileWritten only on success, because a file placed and then put back was never written. The same path serves held commits. I also add FolderTargetAllowed so a pictures folder that is really a file, a pipe or a dangling link is refused in words.

For tests I refactor the swap hook into SameFile, MakeSwap and SwapForTest. GYRELLE_TEST_SWAP_LANDING then performs its swap just as the member named by GYRELLE_TEST_SWAP_WHEN lands, and its "stop" kind notes a stop. The test should cover fifo, readonly, stop and none, for every landing turn and every later swapped target. For the swaps it should pin kTargetRefused with words naming the swapped path, kUserCancelled for stop, and the old file back with its bytes and mode with no new files left. The unchanged case should replace the old file and keep mode 0640.